The test helper that runs the sync server always starts it on a port the OS picks, so a test cannot bring a server up on a port it chooses, for instance to start one again where an earlier one listened. Tests that launch a server process some other way also have no shared means of learning which port it reports. The helper should honour a caller's own port and expose the port-reading step for other processes.

Today `ServerProcess` builds its arguments as "--port 0 --db <path>" and then appends whatever extra arguments the caller gives. A caller who adds its own "--port" ends up with two port options on the command line, and which one the server keeps is not something I want a test to depend on. So I will put "--db" first and add "--port 0" only when the caller's `options` do not already contain "--port". That check matches the bare element, so a "--port=N" spelling would slip past it and the OS's pick would also be passed; callers should give the port as two words. The constructor comment should say the OS picks the port unless `options` name one.

The loop that waits for "listening on 127.0.0.1:PORT" is bound to `m_process` and `m_port`. I will lift it into a static `listeningPort(QProcess &)` that returns the first matching port, or 0 if the process closes or a wait times out without printing one. Returning on the first match is cleaner than the old guard on `m_port`. I will also raise each wait from 10 to 15 seconds, since a slow start on a busy machine should not be taken for a failure. A test should check that with "--port" given, `port()` reports that number and the server answers on it, and that without it a nonzero port chosen by the OS is still found.